AppController keeps six separate per-node query caches that mirror the project snapshot's cache fields one by one. Saving, loading and clearing each copy, move or exchange all six by hand, so adding a cache means editing several places and one is easily missed. The controller should hold the caches as a single unit.

Right now AppController has six mutable QHash members: hand strategy, action stats, hand combos, hand buckets, and the OOP and IP seat combos. projectSnapshot assigns each of them into snapshot.caches, applyLoadedProject moves each back out of loaded.caches, and clearQueryCaches exchanges all six plus m_reach169Cache into one tuple that goes to m_release. The snapshot already groups these fields in a project_file cache struct. I'll make the controller hold that same struct as one mutable m_caches member. Then save is a single assignment, load is a single move, and clearing exchanges m_caches together with m_reach169Cache. m_reach169Cache stays a separate member. It is keyed by QByteArray, and nothing in this work adds it to the saved caches.

The header has to include the saved-query-caches header. Every lookup and insert then goes through fields like m_caches.actionStats, including the contains() checks in nodeDetailsMissing and the counts in the load status text. Behaviour should not change. A test should save a project with cached nodes, load it, and check that the strategy and combo counts match. It should also check that clearQueryCaches empties every cache.